Several source files in the drivers and their tests don't match the project's formatting style. Examples are single-line function bodies, misaligned trailing comments, and unevenly wrapped initializer lists. Bring them into line with the style so diffs stay clean and a formatting check passes without noise. Behaviour must not change.

In this file the stub driver functions ZoBasicJoystickDrv::Init and IsConnected keep their whole body on one line, `{ return false; }`. The formatter's settings probably allow only empty bodies like Exit's and Vibrate's `{}` on one line. Non-empty bodies get split, so I expand both into a brace, an indented `return false;` and a closing brace. Exit and Vibrate keep their empty bodies. Nothing about the return values or signatures changes.

The same cleanup touches related files. The Sixense stub's IsConnected needs the same split. The wrapper's Vibrate forwarder becomes multi-line, while the shorter forwarders on neighbouring lines stay one-liners. Struct comment columns get realigned, and test initializer lists and the INSTANTIATE_TEST_SUITE_P call are re-wrapped. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should report no differences.